When a raw file is unpacked in the isolated child process, the parent gathers everything the child sends into one growing buffer and only then decodes it into a mosaic. For large sensors this means the parent briefly holds two full copies of the visible samples, one in the buffer and one in the result, plus the reallocation churn as the buffer grows. Memory at the peak is roughly double what the image needs. The parent should receive the samples directly into the mosaic's own storage. A failed or truncated child must still come back as a corrupt file, and running out of memory must still report as out of memory.

Today the child builds one byte vector with `Serialise`. It holds the ok flag, the dimensions, black levels, white level, multipliers, colour matrix and then every sample via `PutAll`, and it writes that vector down the pipe. The parent in `UnpackRawFileApart` reads 64 KiB chunks into `received` until EOF, inserting each one, and then `Deserialise` copies the samples out again with `GetAll`. The samples are by far the largest part. So the parent holds `received` and `raw.samples` at once, and the vector's growth also leaves spare capacity on top of that. The child has the same issue: it keeps the mosaic and its serialised copy alive together.

I want the samples to travel apart from the rest. The small fields stay in a header built by the existing `Writer`/`Reader` machinery. I rename `Serialise` to `Header` and `Deserialise` to `FromHeader` and drop the samples from both. The child then writes a length-prefixed header and, if the result is ok, a `uint64` sample count followed by the raw bytes of `samples.data()`. Nothing is copied on the child's side. The parent reads the length, caps it at 1 MiB so a bad prefix cannot make it allocate something absurd, reads the header, and validates it through `FromHeader`. It then checks that the count equals width times height, computed in 64 bits, resizes `raw.samples` once, and reads the bytes straight into it. A single `resize` is the whole point: one allocation of exactly the right size, with no staging buffer.

I could instead just read the whole stream and move the samples out of it, but the bytes sit in the middle of a vector, so that still means a copy. Another option is to reserve `received` ahead of time, but the parent cannot know the size before the header arrives. Splitting header from payload is the simplest way to put the size first.

There are several edge cases. The size check on `samples` moves out of `FromHeader`, because samples no longer pass through it, and into `ReadResult` as the count comparison. The old check `in.at != bytes.size()` that rejected trailing bytes has to survive in some form. `FromHeader` keeps it for the header, and after the samples I try to read one more byte; if that succeeds, the child sent more than it announced and I treat the result as failed. `ReadExactly` must retry on EINTR and treat both EOF and errors as failure. A child killed mid-stream then gives a short read, which comes back as the usual "is corrupt: LibRaw failed on it". If `resize` throws `bad_alloc`, I return `kOutOfMemory` rather than calling the file corrupt. A failed header still returns before any count is read, which matches the child writing no count in that case.

The parent now parses while the child is still writing rather than after EOF. That is fine because `ReadResult` runs to completion, which on success includes the trailing extra-byte read that waits for EOF, before `close` and `waitpid`. So the child is always reaped afterwards, and the ECHILD remark still holds.

Tests should round-trip a real raw file and compare its samples with an in-process unpack. They should also show that a child dying partway through the samples, or a bad file, yields the corrupt error and not a half-filled mosaic. If the harness allows a way to inject a mismatched count or trailing bytes, those cases should be pinned down as failures too. Any other caller of `Serialise`/`Deserialise` probably needs a look, though both sit in the anonymous namespace.